When a client workbook has more than one sheet, the import window only looks at the first one. A common case is a workbook whose first sheet holds notes, such as "请看第二页", and whose client list sits on the second sheet. The user cannot reach that list. The import window should show the first sheet, tell the user how many sheets the workbook has, and let them pick another sheet. Picking a sheet should refresh the preview and the guessed column-to-field mapping for that sheet, and should raise no error prompts.

The import form reads the chosen .xlsx and fills `preview` and the per-column field boxes from a single sheet, which is in effect the first one. There is nowhere to pick a different sheet. So a workbook whose first sheet is only notes shows the note text, every field box stays on （不导入）, and the real header row on the next sheet is never matched. The form needs a sheet chooser, `sheet`, that is enabled and filled when a file is loaded. The status line should mention the count, for example "工作簿有 2 个工作表". Choosing a sheet through `activated` should reload the preview and guess the field mapping again from that sheet's header row.

I'm reacting to `activated` and not `currentIndexChanged`. That way filling the combo box during load does not trigger a second parse. It also means the test has to set the index and then emit `activated` itself, the same way a user pick would happen. I still need to check the single-sheet case: the chooser should probably stay disabled or at least harmless there, and the status text should not talk about several sheets. Loading a new file has to clear the old list of sheet names.

To build the test workbook I'm adding a helper to the test's xlsx parts that writes several sheets plus a shared-strings table. The second sheet should use shared strings and the first inline strings, so both cell kinds are read per sheet. The test should check these things: the chooser is enabled with two entries; the first sheet maps nothing; the status line gives the sheet count; after switching, the preview shows "蓉城商贸" and column 0 maps to "公司名称"; and no prompt appears.